Two fuzz harnesses each keep their own identical copy of the check that a form name or value holds only the characters the program's encoding produces. If one copy changes, the two harnesses quietly disagree about what counts as encoded. There should be one shared definition that both harnesses check against, with the same results as today.

Today this file has its own `isFormEncoded` in an anonymous namespace. It accepts ASCII digits, upper- and lower-case letters, and the marks `!$'()*-.@_+%`, and rejects anything else. `checkPost` runs it on both the name and the value of every pair. The other harness, in `checkForm`, has a byte-for-byte copy and runs it on values only. The duplication has no purpose and is an easy place for drift, so I am moving one copy into the shared fuzz header next to `readInput`. It becomes `inline` because the header is included by more than one harness. It also gets a comment saying what the encoding keeps.

I am not adding per-harness variants or parameters. Both copies are identical, so a single function in the `fuzz` namespace keeps the behaviour exactly, including letting an empty string pass. The call sites become `fuzz::isFormEncoded`, and both local definitions go. Other harnesses may have similar copies, and that still needs a look. A test should show that the same inputs still pass or fail. In particular, `=`, `&`, spaces and non-ASCII units must still be rejected, and `%` and `+` must still be accepted.